The frame strip beside the frame table still paints its bars and moves its tracker from the old in-memory list of frame records. The table itself now reads frames from an indexed capture through a windowed model that can show a filtered subset of rows, and row numbers there go beyond an int. The strip should follow: one bar per shown row, coloured by channel type as before, with the tracker mapping to shown rows in both directions. Painting must stay cheap for captures of a million frames or more, with no per-frame objects.

Today `buildFramesScroller` takes the count from `frames.size()` and hands `FrameList` to `paintBars`. `paintBars` walks the frames backwards, keeps a `painted` byte per pixel row, skips any frame whose rows are already covered, and otherwise asks `BarColors` for a pixel from the `FrameRecord`. `BarColors` keys its slots on the record's channel type, or 256 for a v4 record. Behind that it caches colours by channel type name in a `QHash`, asking `ColorDlg::bgColor` once per name. The tracker code uses `int` rows, `tblFrames->rowAt` and `model->cellIndex(row, 0)`. None of this fits once the model is built on a `Capture` with a `FrameRows` window and `frames` goes away.

Colours now come from the capture's `FrameIndex`. A frame's colour depends only on the protocol version and its channel type, so I key `BarColors` on `m_index.fields(frame).channelType`, or one shared key when `protocolVersion()` is nonzero. For the name I use `FrameText::channelTypeName(index, frame)` and look it up once per key in `FrameColorScheme::bgColor`, which `colorDlg->scheme()` provides. The name hash goes: each key already caches its colour. I give the key array 17 slots, with 16 for v4. That assumes the index's channel type field stays below 16, which I still need to confirm against the field's width. The rules stay the same: white means no bar, and an invalid colour paints opaque black.

For painting I considered keeping the backward walk. It still loops over every frame, and a frame's bar colour is now an index read rather than a pointer. So I turn it around and go pixel row by pixel row. `ScrollerGeometry::lastBarFrom(y, h, headerH, count)` gives the last bar that can reach row `y`. From there I step back while `barRows(bar).last >= y` and stop at the first frame whose colour is not empty. Later bars still cover earlier ones, and the cost follows the image height, which is capped at 32767 rows, not the frame count. A run of uncoloured frames makes that row look further back. It still stops once bars no longer reach the row, so the walk stays bounded. If nothing with a colour reaches a row, the row stays transparent.

Everything that meant "all frames" now means the shown rows. `shownFrames()` drives the build, `frameItemHeight` and the tracker maths. The build also returns early when there is no capture. `updateFramesScroller` reads the top and bottom rows through `tblFrames->shownRowAt`, as `qint64`, because a model row is only a position inside the window. `frameScrollerMoved` computes a `qint64` row and calls `scrollToShownRow`, so the table can move its window base before scrolling. The stopped-at-bottom case becomes `shownFrames() - 1`. The `QHash` and `<vector>` includes drop out, and `files/capture.h` and `views/frametext.h` come in.

Elsewhere, `FrameTableModel` takes a `FrameColorScheme` and a `Capture`, and `ColorDlg` keeps its tables in a `FrameColorScheme`. The table view needs the shown-row helpers and the owner needs `shownFrames()`. Those still need checking against what this file expects.

A test should pin down the strip image for a small capture. Overlapping bars should show the later frame's colour. A white-coloured frame should let an earlier bar show through, or leave the row transparent. An unknown name should paint black, and a v4 capture should use its single colour. With a filtered row set, only shown frames should draw. Dragging the tracker to either end should reach the first and last shown rows.